The signal window has no working pages for voltage dips and swells ("Провалы и перенапряжения") or for voltage fluctuations. Their tabs are built from the page table like the others, but nothing fills them. Their values cannot be seen or entered, and Enter does not move between their fields the way it does on the power pages.

Both pages should show the record's values and accept entries like the other pages. The fluctuation page's flicker choice should reflect whether the flicker table loaded at start-up. A dip event that is bound to an unknown list row, for example one read from a file, should produce a warning, and the page should still show its fields.

Today BuildPages walks the page table and gives content only to the voltage, current, single-phase, three-phase and IEEE 1459 rows. Every other row, including "page_in_out" and "page_vibr", gets a bare GroupPage with no content. ShowPage and ShowAllData have no branches for these two pages, and FieldRows in the editor gathers only the fundamentals and powers groups. So the collapse and fluctuation fields are never made, shown or taken over. LoadFlickerFile loads the flicker table and throws away the result, so nothing on screen can tell whether the table is usable.

I plan to follow the pattern the window already uses for the three-phase page. I will add page classes, TDipsPage and TFluctuationsPage, built from the form and the shared TPageFields, and keep pointers to them in the window. I will add ShowAllData_Collapse and ShowAllData_Koleb and call them from both ShowPage and ShowAllData. On the editor side, the collapse and fluctuation groups join FieldRows. TakeOver also needs routes from the new field kinds (CollapseDepth through CollapseStartPhase, and KolebFrequency, KolebChanges, KolebSwing) to the group take-over functions, so the existing "read only" throw is not reached for them.

LoadFlickerFile will return the load code, and the constructor will turn it into a flicker choice for the fluctuation page through an editor helper. That keeps the mapping from load outcome to UI choice in the editor, where it can be tested without widgets. A simple success flag on the window would not do that. The call has to come after BuildPages, which it already does, because fluctuationsPage_ only exists after that.

The dips page probably shows a list of event bindings and reference kinds. A record loaded from a file can name a kind that has no row in that list. I do not want that to block the page. So ShowAllData_Collapse shows the fields first, then calls dipsPage_->Show inside a try block. A TalvoError becomes a warning through MyShowMessage, and the field values stay on screen.

Focus order also depends on the record. Which dip field comes next after Enter probably depends on the event kind or binding. So TPageFields needs to read the record, and it takes a const reference to the window's signal_. Enter then asks edit::NextFocus for the name of the next control instead of reading row.Next directly. The reference is bound in the member initialiser before DefaultSignal assigns signal_. That is fine as long as nothing reads it during construction, and Enter only runs on key presses later. In TakeOverField I will move the flicker snapshot out of the try block. That is probably so it can be used after the try, so I need to check what follows the try before I rely on it.

For tests, the screenshot program should select the dips tab, set event 1 to a swell and remove event 2's period binding, then call ShowAllData_Collapse and save an image. That checks that the page shows both cases. Editor unit tests should cover three things. NextFocus should skip fields that are not in use. FlickerChoiceAfterLoad should cover each load code. TakeOver should accept each new field kind and no longer reject it as read-only.